When the host asks the generation to stop, the publication still reports success and copies the media as if every page were built. A stopped run should not copy media, should not count as done, and should tell the user in French that page creation was interrupted.

Right now GeneratePublication looks only at site.failure after GenerateSite returns. If that string is empty, it copies the media through CopyMedia and then sets out.done. A build that the host's stop request cut short has an empty failure, so it goes down the success path. The media gets copied into a half-written site, and the caller is told the job finished. I want the media copy to run only when the site has neither failed nor stopped. After the existing failure check, a stopped site should return early with out.stopped set and a fixed French message in out.failure.

Keeping stopped as its own flag, rather than just filling failure, lets the host tell "you stopped it" apart from a write error. Meanwhile, code that only reads failure still shows something sensible. A real failure still takes priority over a stop. pagesLimited is already moved into the outcome before either check, so that report is kept on both early returns. The header needs the new field and the message constant. A test should pin down that a stop request gives done false, stopped true, failure equal to the constant, and no copied media.